redact can still show part of a password that contains a blank. This happens when the text before the blank looks like a port or an address, as in "http://u:1234 abcd@h" or "u:[::1] cret@h". The whole value should be withheld in these cases, as it already is for other passwords with blanks. Values with no later '@', such as "x proxy:3128", should still be shown.

Today redact walks the blank-separated segments. A segment with an '@' has its user information checked with find_credential_separator and may_hold_credentials, and a segment without one is withheld only if may_hold_credentials says so. The trouble is that "http://u:1234" passes as an ordinary host:port, and the later "abcd@h" has no separator of its own, so nothing trips. The masked text then leaves "1234 abcd" in view. With "http://u:12 cd:ef@h", masking only reaches "ef" and "12" still shows. I could make may_hold_credentials stricter about port-like parts. That would withhold plain text like "x proxy:3128" and "http://proxy:3128/ x", which should keep showing. Instead I keep a separator_seen flag in the loop. It is set when a segment without an '@' still holds a separator once its scheme is stripped, and any later segment with an '@' then makes redact return withheld_form.

Order matters. "x@y proxy:3128" stays shown because the '@' comes first. "proxy:3128 u:v@h" now becomes withheld, which I accept as a cautious false positive. The table tests should cover these cases, and the never-shows loop should gain the port-like and bracketed-address samples. In the property file, make_sample needs a way to force a plain user. A new property test should then build passwords from digits, colons, brackets and blanks and require the withheld message for each one. That test leaves out an '@' before the blank, since "u:p@ q:r@h" reads as two parts that are each masked.